A line sweep computes log-odds rows for every point, even though only the sweep window's heat map uses them and the CSV leaves them out. Batch and sharded sweeps pay for those rows at every point for nothing. The rows should be built only when the caller asks for them, and the sweep window should ask for them on lines but not on planes. The whole-number spin box helper is also written twice, in slightly different forms, in two windows. There should be one shared version.

At the moment `compute_point` fills `result.log_odds` from `analysis::log_odds_shares` for every line point, whoever started the sweep. `SweepSettings` cannot say whether the rows are wanted. I will give the settings a request that defaults to off, and have `compute_point` build the shares only when the request is on. Inferring the need from the point count or the axes would not work, because a CSV sweep and the window's line sweep look the same from inside the sweep. In `SweepWindow::settings()` I will set the request to the opposite of `plane`, since planes draw the survival atlas and never use these rows. The comments on `log_odds_rows` and `PointResult::log_odds` need to say the rows exist only on request. The heat-map test in `SweepLine` has to turn the request on, or its raster checks will run against empty rows. Other callers of `swept` now get empty `log_odds` vectors, and I still need to check that nothing outside the window reads them.

The spin box helper lives in an anonymous namespace here without a step argument, and again in the analysis window with one. I will move the stepped version into the shared widget helpers, with `step` defaulting to 1, and declare it next to `make_progress_bar`. The header then needs `<QSpinBox>`. `steps_` and `burn_in_` can pass their steps directly. `seed_` keeps the default step and still turns off its group separator.

I am also dropping the `show_mode()` call from the constructor. I need to confirm that the mode display is still set up on start, probably through `fill_parameter_lists` or a signal it triggers, before relying on that.